The data file gives no way to tell, on opening, that a change to it was cut off partway. The header always goes to disk with its pending byte cleared, and nothing can say in advance exactly which bytes the next flush will write. The change journal and the repair path need three things: to set a marker in the header before a change starts, to read the counter and marker as the file holds them now, and to get the exact bytes of the pending record and header writes, scrambled when the table is encrypted, so that an interrupted update can be found and replayed.

Today ReadHeader decodes the header and returns it, keeping nothing of what it read. WriteCountedHeader stamps the version and time, always sets pending to 0, writes the header, and takes it as header_. WriteBack copies and scrambles each dirty run into writeBuffer_ inline, right inside its ForEachRun callback. So the object never records which change counter the disk holds. It can never leave a marker in the header. And the only code that knows the on-disk form of a run of records is buried in WriteBack.

The journal must hold the very bytes the flush will write, or a replay could leave a file that differs from a clean flush, most likely for encrypted tables, where ScrambleBlock runs on the copy. I could copy the fill loop into the journal side, but two copies can drift apart. So I move the loop into FillWriteBuffer and have both WriteBack and the new enumeration call it. The enumeration uses ForEachRun with a test on dirty_ only, which matches WriteBack(true) with pinned records included. It does not clear dirty_ or count writes, because it only describes what will be written. After the record runs it gives the header at offset 0, encoded from header_ with pending set to the marker value and changeCounter set to storedCounter_. The header comment says this matches the header that the next FlushHeader writes, and I still need to check that against FlushHeader. The stored counter comes from three places: ReadHeader, CreateTable once the initial bytes are written, and WriteCountedHeader.

For the marker, WriteChangeMark writes one byte at dfh::kPending and flushes only when forceFlush_ is on. ReadStoredState reads just the first kPending + 1 bytes. It takes the counter at kChangeCounter and says the marker is set only when the pending byte equals kChangeMarkSet. It does none of DecodeHeader's checks, because it has to work on a file that a crash left half-updated. WriteCountedHeader clears the marker unless keepChangeMark_ is set, so a repair in progress can keep the file flagged across its own header writes.

Edge cases. Even when the marker goes to disk, the in-memory header_ must keep pending at 0, so I reset it after copying h. Otherwise a later encode of header_ could carry the marker. writeBuffer_ is reused for each run, so the callback has to take the bytes before it returns. HasDirtyRecords scans the cache with any_of, which assumes the cache iterates as unique_ptr<TRecord>. That is worth checking. The dfh constants kPending, kChangeCounter and kChangeMarkSet must exist in the layout header, and le::GetI32 must read the counter the way EncodeHeader writes it.

Outside this file, the class declaration needs the new members, storedCounter_, keepChangeMark_ and the private FillWriteBuffer. The journal code and the repair path probably have to call these, with the repair turning KeepChangeMark on and off around its work. I have not written those callers here. They still need a look.

A test should pin down several things. The bytes the enumeration gives for each dirty run match what WriteBack(true) then writes at the same offsets, for both a plain and an encrypted table, and the header it gives carries the marker and the stored counter. WriteChangeMark makes ReadStoredState report the marker set, and a normal header write clears it, while with the marker kept it stays set. In every case header_.pending reads 0 in memory. StoredCounter follows the counter after create, after read, and after each counted header write.